The picture decoding sources, their public header and their tests use 2-space indentation, indent `public:`/`private:` by one space, and wrap lines near 100 columns. That differs from the layout we want for this code: 4-space indentation, access specifiers flush with the class, and a wider line limit so short calls and signatures stay on one line. The mix makes these files look out of place and produces noisy diffs whenever someone's editor reformats them. Please bring these files into that layout. Behaviour must not change at all, and every test must keep passing without edits to what it checks.

This code is correct. Only its layout is off. The JPEG decoder file indents every block by two spaces: the small ErrorManager, SourceManager and ProgressMonitor structs, the libjpeg callbacks OnFillInput, OnSkipInput and OnProgress, the JpegDecodeState holder, CmykToRgb, Run and DecodeJpeg. OnError's body sits on its own line even though it is one statement. Long expressions are broken early. The max_memory_to_use assignment wraps after the equals sign, and the s.row.resize call splits its multiplication across two lines. The header with RowSink and PictureDecoder, the monochrome conversion file and the transparency tests follow the same habits, and their access specifiers are indented by a single space.

The target layout is 4-space indentation with `public:` and `private:` at the class's own column. The column limit is wide enough that the one-statement OnError collapses onto a single line of roughly 120 characters. It also joins the resize call, the Decode signature in PictureDecoder and the MonochromeSink count computation onto single lines. I will not hand-edit this. I will apply it as a formatter run over all the affected files, so the result is reproducible and later edits stay consistent. The formatter settings probably need updating first, and that still needs a look. Editing by hand across several files would drift, and the next automatic format would undo it anyway.

Nothing semantic may move. The setjmp in Run still has to be reached before jpeg_create_decompress, and the early `return false` paths stay where they are. Both ERREXIT call sites keep their conditions: the n == 0 check in OnFillInput and the input_scan_number > maxScans check in OnProgress. The crop logic around jpeg_crop_scanline is whitespace-only too. That covers the `output_width > window` guard and the later `output_width < kept.width` rejection. Comments keep their wording and their line breaks. I'll check that the formatter doesn't reflow the multi-line note about the crop margin or the note about abandoned rows.

A few constructs need a second look after formatting. The JpegDecodeState destructor keeps its guarded if on its own line inside braces, so it must stay multi-line. RgbPicture::Pixel gets a long return expression that breaks after the plus with the continuation aligned. In the tests, the EncodePngRows and EncodeGif calls with nested brace initialisers can be split in surprising places. I'll read PngPaletteTrns and PngGreyAlpha to make sure their byte tables are unchanged and still read sensibly. The ConvertToGrey call inside MonochromeSink::Row also wraps differently now, and I'll confirm that only the argument breaking moved.

Other files in the picture code that share this style probably need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. I'll run the formatter across the whole directory and its tests rather than only the files I happen to have open. Any build or editor configuration that enforces a column limit may need the same new value.

For verification, the build has to succeed and the existing suite has to pass untouched. That includes the transparency cases and whatever exercises JPEG decoding, cropping and CMYK inversion. Good evidence that the change is layout-only is a whitespace-insensitive comparison of each file that comes out empty, apart from the joined lines. A formatter check run over these files afterwards should report nothing to change, and that check is worth keeping so the layout stays pinned.